The window tests record the pointer shape of the notice box's owner window when a notice is told. That misses a busy pointer the program shows application-wide, wherever the pointer happens to be. The tests also have no way to double-click a list line the way a real window system delivers the events. Tests of suggestion-list double-clicks and busy notices need both.

The notifier lambda in startOn reads owner.window()->cursor().shape() and stores it in Told. That captures only a cursor set on the window itself. If the program signals busy work with an application-wide override cursor, this reads an arrow even while the busy pointer is up. I want the record to be a plain yes/no, busy or not, taken from QGuiApplication::overrideCursor() being non-null. That is what the traveller sees, whatever widget the pointer is over. So Told's pointer field becomes a bool busy, and a static busyPointer() helper serves both this lambda and the web-links test that builds its own Program. That test used to hardcode Qt::ArrowCursor. The owner parameter goes unused, so it loses its name. Every test comparing the old pointer field probably needs a look.

For the list fixes, QTest::mouseDClick alone does not match what real input produces. A helper doubleClick(widget, at) sends a click, then the double-click, then a release. That should pin down that the clicked line lands in the box before the query starts.